If the user closes the main window while the scheduler is waiting for the recorder, the window disappears but no tray icon appears until the wait ends. For a moment the user has neither window nor icon. Closing should hide into the tray at once, even during the wait, and the close should not be carried out a second time afterwards.

Today IsUserInput counts QEvent::Close as user input, so UserInputGate holds a window's close together with keys, mouse and wheel while the recorder is busy, and replays it when the wait ends. Qt hides a window whose close event is held immediately anyway. The effect is that the window vanishes now, but the close handler, which puts up the tray icon, runs only later. Holding the close gains nothing: it only hides the main window or cancels a dialog, and neither changes the schedule. So the fix is to let Close through rather than to handle the delayed tray icon specially. I drop it from IsUserInput and rewrite the class comment to say why closes pass the gate.

A test should start a recorder wait and confirm the gate is holding, then call close on the window. It should then check that the window is hidden, that the tray icon is present with one reminder shown, and that nothing is held. After the wait ends, the window should still be hidden, the reminder count should still be one, and there should be no exit request.